The benchmark's timings are too thin to trust. The model at each sample rate is timed on one cold pass of one chain, and each rebuild group is timed with its own local loop that reports a median and a maximum. Nothing is warmed up. Nothing is repeated over several chain instances. The knob settings `(k * 37) % 64` do not visit a fixed set of places evenly. I want the chain and rebuild measurements to be repeatable runs that the shared benchmark runner times and summarises the same way. They should have a short warm-up, several chain instances per rate, and knob settings that cycle evenly, so results are stable and comparable.

Today `timeChainPerChannel` builds one prepared chain per rate and feeds it the plucked-note input once. It times that single pass with a steady clock and reports seconds over elapsed together with the elapsed milliseconds. `timeRebuildGroups` wraps each group in `timeRuns`, which times every call, sorts the milliseconds and keeps the middle and last values. So each file does its own timing and its own statistics. The chain figure comes from exactly one cold measurement, and the rebuild settings come from `(k * 37) % 64 / 64`, which spreads over 64 values with no guarantee of even coverage for a given run count.

My plan is to stop timing here and describe work instead. `chainJobs` and `rebuildJobs` will return `Job`s that carry a label, a run count and a run callback. For the chain there is also a warm callback and a finish callback. The common runner can then time, order and summarise everything identically. The callbacks outlive these functions, so the state can no longer sit on the stack and be captured by reference. The chains, the input and the sink go into a shared `Channel`, and the rebuild chain becomes a `shared_ptr`. `NoTrace` moves inside each lambda, because nothing local may be referenced.

For the chain I build `instances` prepared chains per rate, and run `k` uses chain `k % instances`. Repeated runs then do not always hit the same freshly cached tables, which is closer to several plugin instances. Before each timed run the warm callback processes the first `min(warmSamples, all)` samples, with `warmSamples` at 1024, so a short input is never overrun. The finite check on the sink moves into the finish callback, which appends " (output not finite!)" to the label. The same callback clears the chains so their memory goes before the next rate. The sink now accumulates across warm-ups and all runs. That is fine, because it only needs to stay finite and keep the loop alive.

For settings I use eight evenly spaced places from 0 to 10 and step through them as `(k * 3) % 8`. Since 3 and 8 share no factor, any eight consecutive `k` visit each place once, and consecutive runs always move the knob. Each rebuild job therefore runs `rounds * settingCount` times, so every setting is weighted equally. In the full rebuild I shift the pot offsets by one, to `k + 1` through `k + 5`. The offsets stay distinct within a run, and the low/high and middle groups keep `k` and `k + 5`.

Other files have to follow. The `Timing` aggregate is now initialised with more fields: the rebuild jobs pass the setting count, and the chain jobs pass seconds, a 1 and the instance count. Its header, the `Job` type and the runner all probably need to be written or updated to match. The driver that called the old functions must now call the new ones and pass `instances` and `runs`. `instances` must be positive, or `k % instances` is undefined. The chrono include and helpers go, and `<string>` comes in for the labels.

A test should pin down that `setting` over any eight consecutive `k` yields each of the eight values exactly once, starting with 0 at k = 0. It should check that a rebuild job's run count is `rounds * 8`. It should check that the warm callback clamps to the input length when the input is shorter than 1024 samples. It should also confirm that a non-finite sink adds the warning to the label while a finite one leaves it unchanged.